Saving a script overwrites the file on disk, and the previous contents are gone for good. A bad save or an unwanted set of edits cannot be undone once written. Users want each overwritten file's earlier contents kept automatically. They also want a way, from the File menu, to see those earlier versions and what restoring one would change, and to bring one back into the open script.

Right now the main window's File menu holds open, save, the recent-files submenu and "다른 스크립트에 적용". Its setScriptLoaded toggles the class selector and the open and save actions. Nothing there gives the user access to earlier contents of the file. The document side, ScriptDocument::save, is gaining a step that keeps the bytes about to be overwritten in a VersionStore before the atomic write. ScriptFile::save warns when that step fails but the save went through. The main window's part is to expose those versions. I add an "이전 버전..." item right after the recent menu and enable it only while a script is loaded, like the save action. Without a loaded document there is no file whose versions could be listed.

I open the dialog in showVersions the same way as the changes view. The dialog is held in a QPointer, created once with the document and its versionStore(), and on later calls it is reloaded, shown, raised and activated. That way repeated clicks don't stack windows. A reopened dialog also lists versions kept by saves made since it was last open, which a fresh dialog each time would also do but at the cost of losing position. Restoring goes through the document as one undoable edit, so nothing touches disk until the user saves. A test should check that the action is disabled before loading and enabled after. It should also check that a second call reuses the same dialog and reloads its list.